Starting the editor can go wrong because of what another user does with the machine-wide lock file under /tmp. If another user's editor holds that lock, this user's start is told an editor is already running and tries to hand its path to one that does not exist. If someone plants a folder, FIFO or link there, every start reports a lock problem. The single-instance lock should belong to the user alone, so that nothing any other user does at the shared path stops, redirects or causes a report for this user's editor. It must still allow only one editor per user.

Today TryLock takes two locks. It first locks the user's own file, which PrivateLockFilePath puts in the user's runtime folder, and stops with AlreadyHeld if that lock is taken. It then locks LockFilePath, which is "/tmp/" plus the lock name plus ".lock", through LockFileAt with machineWide set. In that mode the file is created 0644. If the open fails with EACCES, it is reopened read-only so flock() still works. The owner check is skipped, and the file is changed to 0644 when it belongs to the real user. If the machine-wide lock is already held, TryLock closes its own fd and returns AlreadyHeld. If it fails, m_lockProblem names the /tmp path.

The machine-wide file is shared across users, and that is the source of both problems. Any user's editor holding it makes every other user's start count as a second start, even when that user's own lock was free. The second start then looks for a server at ServerPath, which lies in the user's own runtime folder, so there is nothing to hand the path to. A lock shared across users gives no benefit, because editors of different users could never talk to each other anyway. Whatever is planted at the /tmp name also feeds m_lockProblem on every start.

I could keep the machine-wide lock and just ignore its AlreadyHeld and Failed results, but then it would do nothing except touch a shared path. I will drop it entirely. LockFileAt loses its machineWide parameter and always creates the file 0600 with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It requires a regular file owned by geteuid(), and anything else is Failed with DescribeFileObject's description. I am keeping O_NONBLOCK because a FIFO in the private folder must not hang the start either.

The lock that remains takes the name LockFilePath, with the signature PrivateLockFilePath had: a lock name and an optional error out-parameter. The tests call it with only the lock name, so the parameter probably defaults. The old no-argument LockFilePath goes away, and so does m_privateLockFd. The header needs updating to match, and ReleaseLock closes only m_lockFd. TryLock now returns the attempt's result directly. The file is still never removed, for the reason the comment gives. There is one new edge case. When the runtime folder cannot be resolved, there is no longer a machine-wide fallback, so TryLock reports "the lock <name> cannot be taken: <reason>" using the lock name and returns Failed. When LockFileAt fails, the message names the full path instead.

Other code depends on the removed pieces. The test helper RemoveLockFiles now only has one file to delete. Tests that want to plant something at /tmp need their own copy of that path, such as a SharedLockPath helper in one test file and m_lockPath built by hand in the editor process fixture, with m_ownLockPath for the real lock. Any other caller of the old LockFilePath or PrivateLockFilePath still needs a look.

The tests should establish four things. First, planting nothing, a folder, a FIFO or a dangling link at the shared /tmp path leaves TryLock returning Acquired with an empty LockProblem. Second, a second instance still gets AlreadyHeld. Third, that second instance gets Acquired once the first releases. Fourth, a lock held at the shared path by another user, through the another_user fixture, stops no editor. In the end-to-end editor test, the cases with things planted at the shared lock path now expect no problem text, and the second start still hands its path over and ends.